When the relay closes a connection while the peer is still sending, the orderly close gives up after a quarter of a second even if the peer is still slowly reading. Bytes the history records as sent to the peer can then be lost. The close should keep waiting as long as the peer keeps taking data, up to a bounded time.

The orderly close shuts the writing side, then reads and drops whatever the peer still sends, until the peer closes or goes quiet. Its deadline is a flat 250 ms from the start. A peer that keeps sending but reads slowly runs into that deadline while the socket still holds data for it, and the close that follows discards it. I want to cut off only a peer that has stopped taking anything for 250 ms, and any peer after an overall two seconds. To know whether the peer is taking data I need the unsent count that BytesInSocket here already gets through the SIOCOUTQ ioctl. That query belongs with the other socket helpers, so I move it there as SockUnsentBytes and make BytesInSocket a thin call to it. The ioctl and sockios includes move along with it.

In the drain loop, a drop in the unsent count resets the stall clock. A -1 from a failed query looks like progress at most once, right after a real count, so the two-second cap still ends the loop. The loop also has to poll only when recv found nothing, not after every read. The existing test's reader sleeps 200 µs between reads, which is too fast to need more than 250 ms. I slow it to 16 KiB every 2 ms, about 8 MB/s. The test should pin down that every byte recorded as sent arrives, then the end of the connection, with no reset.